The results list shows duplicate groups, and files can be marked, but the buttons under it do nothing yet. Select all, deselect all, invert, delete, send to Recycle Bin, move, discard session and byte verify all need to work. The context menu needs "open folder" and "show in containing folder". Actions must never destroy the last copy of a file, even when another copy was changed or removed after the scan. They must warn when no directory is locked. Tests must be able to check the folder-opening requests without launching a real file manager.

Today the main window header declares the results list, its popup menu and the scan handlers. It has nothing for acting on marked rows, and the buttons on the results panel have no handlers. The window already takes its outside dependencies through TFormServices, such as dialogs, sound, the self check and the Telegram endpoint, and it falls back to its own default when a test leaves one empty. I'll treat the file manager the same way. I add a TDesktopOpener pointer to the services and an owned FOwnDesktop that the constructor fills with a freedesktop opener. Tests can then pass a recording opener and assert on the folders and items requested.

Delete, recycle and move share most of their logic: the locked-directory warning, the pre-check of every file, the failure status and the summary count. So I declare one RunFileAction that takes a TFileActionKind, plus three thin click handlers, and keep the per-kind texts in a table in the new source file. The important edge case is the last copy. Checking only the file about to be removed isn't enough. If the copy that stays was deleted or replaced since the scan, removing this one loses the data. The implementation therefore checks that some other group member still matches its recorded size and inode. Opening a folder from the context menu needs the file row under the cursor, so I add a private SelectedFileRow helper.

Byte verification lets events through between comparisons. I need an FVerifying flag so that nothing else can reshuffle FRows or free the finder while it runs. The other handlers should probably check that flag. Tests should cover marking and inverting, that the last copy survives when its sibling is replaced, the no-lock prompt, the recorded desktop requests, and failures on a read-only mount.